When the user confirms a name in the save dialog that GetSaveFileNameW cannot store, the dialog closes anyway and the call just returns FALSE. This happens with a name that no longer fits lpstrFile once the default extension is added, or one that contains a zero unit. The user loses what they typed and gets no chance to fix it. The save dialog should refuse such a path and stay open. The rules for what is accepted, and the extension GetSaveFileNameW adds, must be the same ones in every backend, so that the dialog and the final call never disagree.

GetSaveFileNameW asks coreState.backend->SaveFileName for a path. It rejects the path if it is empty or contains u'\0'. It finds where the name starts after the last '/'. If the name has no dot and is not empty, it appends '.' plus lpstrDefExt. It then refuses the whole path when path.size() + 1 exceeds nMaxFile or the size exceeds 0xFFFF, which are the limits for the WORD offsets. All of this runs only after the backend has returned, so the dialog has already closed. A backend has no way to ask beforehand whether a confirmed name will be accepted.

I'll move that completion and validation into a platform function that takes the OPENFILENAMEW and the path. It appends the default extension in place and returns whether the result can be stored. I'll declare it in the platform header so a backend's save dialog can call it on confirm and stay open when it returns false. Copying the rules into each backend would let them drift apart. Closing the dialog and reopening it would lose the dialog's state. GetSaveFileNameW will call the same function and then recompute nameStart, dot and hasExtension from the completed path to fill nFileOffset and the extension offset. The function is idempotent: once the extension is appended, a second call sees a dot in the name and adds nothing. That matters if the backend returns an already completed path. The terminal backend's dialog probably still has to be wired to call it, and that needs a look.

Edge cases to pin down in tests:
- A dot in a directory part before the last '/' does not count as the name's extension.
- A path ending in '/' gets no extension.
- Appending the extension can push a path that fit over nMaxFile, and it is then refused.
- size + 1 == nMaxFile is accepted, and one unit more is refused.
- A zero unit or an empty path is refused.
- An extension the user already typed is left alone.
- Calling the function twice gives the same result as calling it once.